Two things in the main window need fixing. The import of the desktop player's lists works from a copy of the player's database in our data folder, and that copy (`playlist.db` for 7.5.x players, `playlistV3.db` for 7.6.80) should never outlive the import. That holds whether the import succeeds, finds no songs, or hits an unreadable database, and the player's own database must stay byte for byte as it was. Separately, the float panel that shows a long song name should not linger when the pointer moves from its row onto the selected row or out of the list.

The import button `btnLoadVLList` does not read the desktop player's database in place. It copies it into the folder `GetAppDataFolder` returns and opens the copy. Which file name it uses depends on the player build: 7.5.x reads `playlist.db` and 7.6.80 reads `playlistV3.db`. The import can end in several ways: lists imported, a readable database with no song lists, or a database too damaged to open. My guess is that the copy is removed on one of these paths and left behind on the others. That leaves a stale database in the user's data folder, and a later import or inspection may read it.

I want the removal tied to the import's end, not to any one branch, so every early return and error message also cleans up. I considered opening the player's file directly to avoid the copy altogether. I am keeping the copy because working on a copy is what keeps the player's own database untouched while the player may still have it open. A copy whose removal cannot be skipped gives both properties. A process killed mid-import cannot run any cleanup, so the next start should also delete both names from the data folder. That is a separate startup test, and it still needs checking against the actual startup path.

The new notify test walks a matrix of six cases. Each of the two builds is paired with the sample player lists, a database holding only an unrelated table, and a file of 8192 'x' bytes standing in for a damaged database. For each case it builds a fixture player in a temp directory whose name contains non-ASCII characters and a space. It records the player's database, clicks import, and then checks three things: neither `playlist.db` nor `playlistV3.db` exists in the data folder, and the player's file reads back exactly as before. Checking both names in every case also catches an import that copies under the wrong name for its build.

The float panel is a second, smaller issue. The existing test shows the panel covers an unselected row and forwards a press to it. It does not cover the pointer leaving that row for somewhere the panel should not show. The selected row already shows its own full name, and outside the list there is no row at all. In both cases the panel should hide. After the pointer comes back to an unselected row, the panel should show again, and the later press test depends on that.

So I extend the panel test. It hovers the selected row 0 and expects the panel hidden. It hovers row 2, posts a `WM_MOUSEMOVE` 20 pixels right of the list at row 2's height, drains, and again expects the panel hidden. Finally it hovers row 2 once more before the existing press check. The companion mouse test on a real display covers the same behaviour with actual pointer movement.